Multi-domain runs with ParaView output enabled need element connectivity that matches the node list each Tecplot zone writes. That zone list holds only a domain's kept nodes, numbered in order. Today the only public way to get an element's node numbers does not offer that kept-node numbering, and the numbering itself is private to the Tecplot writer. Other writers therefore cannot produce connectivity consistent with the zone nodes. They need that numbering, worked out cheaply once per domain rather than once per element.

Right now the kept-node numbering comes from a helper, ownoutputnumbers, that lives in an anonymous namespace. It builds a vector the size of dom.nodemask and counts up over the kept nodes. tecplotwriteconnectivity builds that vector once and hands it to elementnodes for every element. The public tecplotelemconnectivity always passes nullptr instead. I still need to check exactly what elementnodes does in that case, but it is probably not the kept-node numbering. A new writer, such as the multi-domain ParaView output that init and append will call, has no way to reach the numbering.

I will take the helper out of the anonymous namespace and rename it tecplotownnodenumbers. I will also add a second tecplotelemconnectivity overload that takes the precomputed vector by const reference and forwards its address to elementnodes. I considered having the public function compute the numbering inside each call, but that repeats a full pass over the node mask for every element. Copying the numbering logic into the ParaView code would let the two outputs drift apart. The one-argument overload stays as it is for its current callers. The forward declaration of elementnodes has to sit above the now-public function in its own anonymous-namespace block. tecplotwriteconnectivity switches to the new name. The header needs <vector> and a comment saying that a node left out of the zone gets 0.

A test should build a domain with a partial node mask and check that the new overload gives the same node numbers that tecplotwriteconnectivity writes for each kept element. It should also check that the numbering vector holds 0 for masked-out nodes, and that a full mask numbers every node in order.